The test file's formatting no longer matches the rest of the project, which now wraps at a wider line limit. Short conditions are still split across lines, and trailing comments sit out of line with their neighbours. Reformatting it keeps the code consistent and keeps automatic format checks clean.

The project is moving to a longer column limit. Other source files are being reflowed so that signatures, conditions and calls that were wrapped now fit on one line. Lambda arguments to StartInBackground get the formatter's own layout. In this test file, SamePixels splits its width, height and pixel-type guard over two lines with the return on its own line. That guard now fits on one line. In SelectionTest's MouseAndKeys block, the comment after the Right key press is one column off from the PageUp comment below it, so the aligned comments are uneven.

This should be a pure formatter pass. I won't hand-tune anything else, and behaviour must not change. SamePixels still returns false on any mismatch, and the key sequence stays the same. No test needs to change. The suite should build and pass exactly as before, and a format check over the file should report nothing.